When a program update, firmware update or boot handshake is cancelled, for example because the program is closing, the run does not say that it was stopped. A firmware update simply returns partway with no report. A program update does not check for cancellation at all and sends every block. A cancelled handshake ends as if it were done. I want each of these runs to end as stopped and to report how many blocks were sent out of how many. When the printer is left with an incomplete program or firmware, the report should say so, because the user has to know the printer needs the update again.

Today `RunFirmwareUpdate` checks `context.cancelled()` inside its block loop and returns quietly. The comment says it "says nothing of a finished update", but it says nothing of a stopped one either. `RunProgramUpdate` never looks at cancellation, so a cancelled program update keeps going through every `confirmedSend`. `RunBootHandshake` skips the reply when cancelled and then falls through as a normal end. In all three cases the caller cannot tell a cancelled run from a finished one, and it gets no progress to show.

I want cancellation to end the run through the same failure path as other errors, so I'll raise an `ERunStopped` that carries the blocks done and the blocks in all. The worker's `NoteFailureCause` can then recognise it by type and mark the failure as `FailureKind::Stopped` with those counts. Returning early cannot work, because nothing would reach `noteFailureCause`. Setting error text by hand in each operation would scatter the logic. A shared `StopIfCancelled(context, key, {done, all}, incompleteKey)` helper lets the download operations use the same check, and their block counting is being added alongside. To give a total, I compute `blocks` from `BlocksIn(image.size(), kProgramBlockSize)` before anything is sent.

Where the check goes matters because of what state it leaves the printer in. For the program update, I check before the connect request with `{0, blocks}` and no incomplete key, since until then the printer is still running its program untouched. After `connect()` the printer waits in download mode, so the check at the top of each block passes `kProgramIncompleteKey` and `offset / kProgramBlockSize` as the number done. The firmware update follows the same pattern. I check before the first write with no incomplete key, and in the loop, which starts at `kProgramBlockSize`, I check with `kFirmwareIncompleteKey`. That way the count is already 1 once the first write is in. The loop check also replaces the silent return, and the point that a cancelled run has no pacing pauses left still holds.

For the boot handshake there are no blocks, so once the port is closed the stop reports `0, 0` under `kStoppedLookingKey`. A probe answer that arrives after cancellation still goes unreported. The throw happens inside the lambda, and the code after it says boot-poll mode must not outlive the handshake. I still need to check that poll mode is turned off on the throwing path as well.

Tests with the fake context should pin down the following: a program update cancelled before connect reports stopped at 0 of all blocks, and no block is sent. A cancel after some confirmed sends (`cancelAtSend`) reports that many blocks done and the incomplete text. A firmware update cancelled at a given write (`cancelAtWrite`) gives the matching count. A cancelled handshake ends `stopped` with zero counts and the port closed.